The binary JSON and document buffer tests check the same behaviour twice. One test calls the low-level front decoder directly with partial and bad inputs, while the buffer tests cover most of those cases again through the public stream interface. The empty-object case also has its own test next to an almost identical ordering test. This makes the suite slower to read and ties it to an internal status enum. I want a smaller suite that exercises decoding through the document buffer only. No rejection case that exists today should be lost.

Right now `FrontStatusOfPartialAndBadInput` calls `CVNBinaryJson::decodeFront` with a 1024-byte limit and checks `FrontStatus` values. It checks that every strict prefix of an encoded document reports `Incomplete`. It then checks that these inputs report `Broken`: a wrong four-byte tag, a one-byte wrong tag, version 2, a root smaller than its fixed part, a size of `0xFFFFFFF0`, and a complete document whose table offset at byte 16 is overwritten with `0xFFFF`. Separately, `DocumentBuffer.BrokenStreamsAreReportedAndYieldNothingMore` runs a table of broken streams through `CVNDocumentBuffer`. That table already has the one-byte wrong tag, a wrong version (3), an oversized document, a corrupt complete document and trailing garbage. It probably also has a four-byte wrong tag, but I need to check the earlier rows.

Most of the front-decoder test is therefore already covered at the buffer level. The incomplete-prefix loop overlaps with `SplitDocumentIsTakenOnlyWhenItsLastByteArrives`, which checks that a document is taken only when its last byte arrives. Before I rely on that, I should confirm it feeds enough separate chunks to matter. Only two rejection cases exist nowhere else: the size close to 4 GiB and the root smaller than its fixed part. Those two I keep.

I could keep both levels of testing. But the buffer is what callers use, and the `FrontStatus` enum is an internal detail. Asserting on it directly means that any reshaping of `decodeFront` breaks a test even when the stream behaviour stays the same. So I delete the direct test and add the two unique inputs as rows in the broken-stream table: "size near 4 GiB" as `header() + le32(0xFFFFFFF0u)`, and "root smaller than its fixed part" as `header() + le32(4) + le32(1) + le32(12)`. Each row then gets the same checks as the rest of the table: the buffer reports broken and yields nothing more. The near-4 GiB row matters beyond the oversize row that uses `64 * 1024`. A size that large could wrap in arithmetic on the declared length, and a separate row would catch that.

The empty-object test and the two-documents ordering test build nearly the same buffer. I merge them by putting an encoded empty `QJsonObject` between `doc(1)` and `doc(2)` in a single append. The merged test, renamed to `DocumentsInOneReadAreTakenInOrderAndAnEmptyObjectIsOne`, checks several things. The first document equals `doc(1)`. The middle one is an object and is empty. The third equals `doc(2)`. A fourth `takeNext` returns nothing, and `pendingSize()` is 0. Putting the empty object in the middle is stricter than the old test, where it came first. A bug where a zero-entry root consumes the wrong number of bytes would now shift the following document and fail the test.

I need to check that the `header()` and `le32` helpers take the arguments used by the new rows, which they already do in the old test. If nothing else calls `decodeFront` or uses `FrontStatus`, any includes or helpers left over may no longer be needed.

Afterwards, the suite should still pin down several things. Each broken input, including the two moved rows, must be rejected through the buffer. Documents arriving in one read must come out in order, with an empty object counted as a real message. A split document must not be taken early. Nothing should be left pending after the last complete document is taken. The other test files are being trimmed of overlapping cases in the same way, so this follows the same cleanup.